The season browser needs tests that run without a maker service. They should cover loading a season from the list service's own API and opening one anime's details. Today the fake list service used in tests cannot answer the season request or the single-anime request, so that path can't be exercised end to end, even though it is what users with no maker service rely on.

The fake list service today routes list pages, searches, and list-status patch and delete. Its catalogue of anime is held apart from the user's list, so nothing can hand back "every title the service knows", and there is no route for "/v2/anime/season/{year}/{season}" or "/v2/anime/{id}". I'll declare two handlers, season and details, next to search. I'll also add an allAnime() accessor that puts the catalogue first and then the list's titles. Season membership comes from each node's "start_season". Both endpoints should answer only the members that "fields" names, plus id, title and main_picture, as the real service does. That way a test catches code that forgets to ask for a field.

The season route has to be registered before "/v2/anime/{id}". Otherwise a path like season/2026/fall could match the id pattern, depending on how the router matches. Seasons page like lists do, so pageSize should now cover a season page too, and its comment needs to say so.

The "fields" parsing has to skip sub-field braces such as list_status{tags}. While I'm there, list pages should include tags only when they are asked for.

Tests should pin down several things:
- a season returns exactly the titles whose start_season names it
- paging respects pageSize
- unrequested fields are absent
- details for an unknown id behave sensibly